The connection code sits in the program's core, yet it depends on the widget toolkit. Copying a file for compacting, backup or restore takes a parent window and opens its own progress dialog, so core code cannot be built or tested without widgets, and the tests have to pass a null window. The same file also holds the settings-row helpers, which are unrelated to the connection. I want the core free of any window code, with the copy still able to report how far it has got so a window can show it, and the settings helpers kept apart.

Today `FileCommands::copyFile` takes a `QWidget *owner` before the source and destination. Inside the chunked copy loop it builds a `QProgressDialog` when there is an owner and the source is larger than 8 MiB. The dialog is window-modal, waits 500 ms before it appears, and gets a percentage after every 1 MiB chunk. That ties the core connection file to `QProgressDialog` and the header to a forward-declared `QWidget`. The tests call `copyFile(nullptr, …)` three times just to satisfy the signature. The same file also defines the `Settings` namespace (read, isOn, write, createDefaults, programVersion). That is settings-row logic with its own message reporting, and it does not belong to the connection.

My plan is to swap the owner parameter for a progress callback, a `std::function<void(int)>` that defaults to empty, placed after the destination. Code with no window simply leaves it out. The loop keeps its arithmetic, `done * 100 / max(total, 1)`, and calls the callback only if one was given. I considered keeping a widget pointer behind an interface, but a plain callable is smaller and lets any caller decide what "showing progress" means. With this change the header drops `class QWidget` and the `.cpp` drops `<QProgressDialog>`. The header gains `<functional>`.

One behaviour moves out with the dialog. The callback now hears every chunk, whatever the file size. The 8 MiB threshold, the delayed appearance and the modality are no longer decided here. A caller that wants the old look probably has to rebuild those conditions around its own dialog. I need to check each window-side caller of `copyFile` and either hand it a callback that drives a dialog or let it do without progress. I also need to look at whether the engine path for the live database reports progress at all, because the callback only fires from the chunked loop. For an empty source the loop never runs, so no percentage is reported. When the whole file is read, `done` equals `total` and the last call is 100.

The settings helpers leave this file completely. Callers that used `Settings::read`, `isOn`, `write` or `createDefaults` through the connection header now need their own include of the settings header. The launchers and the reminder options both need that include, and there may be more that I must find by building. `createDefaults` reached into `Connection::instance().database()` and the settings recordset, so the new home still depends on the connection, but not the other way round. The body of `closeStandingRecordsets` stays as it is.

Alongside this I am moving the includes to directory-qualified paths such as `core/…`, `core/engine/…` and `core/schema/…`, matching the new layout. Every file touching these headers needs the same rewrite, so the whole tree has to be rebuilt to catch any I miss.

For tests, the existing copy test should drop the null argument and keep its three checks. A copied database keeps its 20 rows with no `.partial` file left over, the workgroup copy is byte-identical, and a missing source fails and leaves the target untouched. I would add a case that passes a recording callback on a file of a few megabytes. It should check that the reported values never decrease, stay within 0 to 100 and end at 100. Another case should confirm that an empty callback copies just the same.